The playback position used for "near the end" is derived by subtracting a fixed output latency from the agent's clock. That model doesn't hold. On Windows a renderer presents a sample at its time, so nothing should be subtracted. Under Wine a graph told to run at a given time may not actually sound until some minimum delay after the call. A start scheduled too soon is therefore heard late, and the reported position and end detection drift. Each start should instead record how much later than its scheduled time it is actually heard. The position should follow what is heard, while stops still use what was presented.

Today PlaybackGraph keeps From and StartTime, and PositionAt returns From plus the clock's time since StartTime, capped at End. The channel's NearEnd takes AgentClockNow minus OutputLatency, picks the graph presented at that moment, and asks it for PositionAt. This treats lateness as a constant offset applied to the whole channel. The real cause is per start: under Wine a run can't take effect sooner than MinimumStartDelay after the call. Whether a start is late, and by how much, depends on how far ahead `start` was scheduled relative to `now`.

So I'll have StartAt take a `late` amount and store it as lateBy, reset it to zero in ResetTimeline, and expose LateBy and HeardTime (startTime plus lateBy). PositionAt splits into two functions. PresentedPositionAt keeps the old arithmetic and stays the right answer for where the sound ends when the graph stops. HeardPositionAt shifts `now` back by lateBy. EndTime stays based on startTime, because the next loop pass is scheduled on presentation time. Keeping lateness in the graph, rather than re-deriving it channel-wide, lets two graphs with different lateness coexist during a loop handover.

Callers change too. The channel computes lateness as soonest-minus-start, clamped at zero, and passes it in. Its graph selector must choose by HeardTime when asking what is heard. The fake clock's latency setter becomes a start-delay setter. Other StartAt call sites, such as the next-pass scheduler, still need a look. Tests should pin down three things. With zero delay, heard and presented positions match. With a delay larger than the lead, the heard position stays at From until HeardTime. The position is capped at End.